The project window's mode box has no test. Choosing Drive should disable the URL settings, and choosing Local or Network should enable them. A regression here would go unnoticed, so the project window tests should pin this behaviour down from the keyboard.

The project window tests cover opening, adding and dropping, and that FrmProject goes away with the frame. Nothing checks how the cboPrjMode combo drives the fraUrlInfo group and the txtUrl edit. I want a test that works the combo the way a user does, with key clicks rather than setCurrentIndex. That way the signal path a real user triggers is the one being tested. It starts with Home to reach Drive, steps Down to Local and then Network, and goes back with Home to Drive. That last step catches a case where the settings get enabled but are never disabled again.

After each key the test checks that the current text is the expected one. This also fixes the item order as Drive, Local, Network. It then checks that both the group and the edit are enabled when the text is not "Drive", and that they are not both enabled when it is. I compare both because enabling only the frame, or only the field, would be a partial fix. The existing control<T> helper finds the widgets by object name, and the file needs the QComboBox and QGroupBox headers.